The Appearance settings page shows a haptic-feedback-on-snap switch even on desktops with no haptic device, such as X11, where it can never do anything. Hide that switch when the platform cannot give haptic feedback. Keep whatever value is already stored.

Today the Appearance section probably builds its toggle list without knowing anything about the platform. On a desktop with no haptic device it still offers the snap-haptic toggle, and that toggle does nothing there. The platform layer can already report whether the feedback backend has haptics, through platform.feedback->hasHaptics(). My plan is to carry that answer into the settings window as a new boolean field on SettingsContext, hasHaptics, set in main. AppearanceSettingsSection would then skip the haptic toggle when the field is false. The section should not query the platform itself, because it only sees the context. I will leave the stored setting alone rather than clear it, so nothing changes if the same settings are used later on a machine that has haptics.

The test copies the default context and turns hasHaptics off. It then builds a SettingsView and checks that the toggle labels are exactly "Enable Neon Glow", "Window Peeking (Beta)" and "Sound Effect on Snap", in that order. It also checks that Settings::enableSnapHaptic has not been written to settings.